The test sources do not follow one consistent formatting style. Some statements run past the project's line length limit. Include blocks are ordered differently from file to file: some put QtTest at the top on its own, others have standard and system headers after the Qt headers. This makes the files harder to read, and running the formatter over them produces noise that buries real edits in reviews. The test files should be brought into line with the project's formatting rules so the formatter leaves them unchanged. No test behaviour should change.

In this test file, QtTest sits at the very top as its own include group. The Qt widget and core headers come next, and the standard random header trails them in a separate block before the project headers. Several statements are also too long for the configured width. These include the writeDocument call that builds hub.html, the line that appends the first redirect link to results, the QVERIFY2 on the certificate message, the QVERIFY2 on the byte count sent by endless_, the initializer list of bad paths, and the declaration of traces. The sibling test files show the same pattern, so this is a tree-wide formatting pass and not something local to this file.

I want the result to be exactly what the formatter produces, so I will run it rather than hand-edit toward a guess. Otherwise the next formatter run would undo my choices, and the noise would come back. That rules out tidying only the worst lines, or keeping QtTest pinned at the top with a comment. The include ordering rule puts standard and system headers first, then the angle-bracket Qt headers sorted together. Under that sort, QtTest lands after QUrl, because a lowercase letter orders after an uppercase one. The project's quoted headers stay last. So random moves to the top and QtTest joins the Qt group.

Before accepting the reorder, I need to check that moving QtTest is harmless. QtTest pulls in what it needs itself, and none of the other Qt headers here depend on it being included first. The test class and its QVERIFY and QCOMPARE macros appear only after all includes, so their order does not matter to them. The standard random header has no dependency on Qt either. I still want to build every affected test target, because an include reorder is the one part of a formatting pass that can actually break compilation.

The line wraps need a careful read to confirm they keep meaning. The hub.html body is a concatenation of byte arrays with the toUtf8 result in the middle, and it only changes layout. The bad-path list keeps the same seven entries, just spread across lines differently. The bound on endless_.bytesSent() stays the same expression, 64 MiB plus 16 MiB written as shifted qint64 values. String literals with hex escapes, such as the Latin-1 page, must not be merged or split in a way that lets an escape swallow a following hex digit. In this file that literal stays on one line. In a sibling file, the split into adjacent literals is kept, with each piece now on its own line.

Nothing else in the code needs to change: no assertions, expected messages or fixtures. Other test files get the same treatment, and the application sources probably should too if they are not already clean, but that still needs a look. If the formatter configuration was not already committed and enforced, it should be, so the style holds.

For verification there is no new behaviour to pin down. The tests should compile and produce the same outcomes as before, with the same checks on errors, traces and byte counts. I will also rerun the formatter over the touched files and confirm it reports no further changes, which shows the result is stable.